Three places (rating sidecars, lossless rotation and Trash moves) each hand-roll the same serial work queue that must finish its pending work when the app quits. I want this guarantee defined once and shared, so a new queue cannot get it subtly wrong and none silently loses work at exit.

Today `SidecarWriter::queue()`, `LosslessRotate::queue()` and `PhotoFileActions::queue()` each build a heap `WorkQueue` of width 1 inside a static lambda. Each registers its own `qAddPostRoutine` that calls back into its accessor and waits with `waitForDone()`. The three copies differ only in the label, the accessor their post routine calls back into and the comment, and the sidecar one has no comment explaining why it waits. I'll add a helper to Dispatch that creates the serial queue, records it in a list and returns a reference. The callers keep a function-local static reference, so creation still happens once per accessor.

I'd rather register one post routine when the first queue arrives than one per queue. The list is guarded by a mutex because the accessors may first be hit from different threads. At exit the routine copies the list under the lock and then waits outside it. That way a queue created while draining cannot deadlock, though such a late queue would not be waited on. The queues stay leaked on purpose, as they are now. The `QCoreApplication` includes in the three callers go away. A test should check that work posted to two such queues finishes before the post routines return.